Names in fixed-width text keys order bytewise in the embedded engine, so "ben" sorts after "Zoe" and case variants count as different names. The PostgreSQL engine must order them the same way. Both engines should order and compare names by one ICU locale collation. Existing databases must be brought over to it without losing data, including stored values that differ only in letter case.

Today SQLite text columns carry no declared collation, so they fall back to BINARY and every key orders bytewise. I am registering an ICU-based name collation on each connection at open time. Because any statement that touches a text key needs that collation, open fails if it cannot be registered. Fixed-width String columns get the name type, while memos and byte arrays stay bytewise. verifyTable must also report a column whose collation is wrong. The SQLite engine also needs adoptNameCollation for databases created before this change. To support it I need a columnCollation reader, with "BINARY" as the default, and a keyOrder check that reports whether an index exists and whether any of its text components still orders bytewise.

A column's collation cannot be changed in place. Tables with bytewise text columns therefore have to be rebuilt, and tables that are already up to date may still have keys that can be re-indexed. planNameCollation separates these two cases. The hard edge is a unique key whose stored values differ only in case. The new collation would treat those values as equal and refuse them. For that reason createKey first asks keyCaseDuplicates and falls back to a bytewise index when duplicates are found, so no rows are lost. The PostgreSQL engine gets matching helpers. Tests should cover ordering across case, a legacy bytewise database being adopted, case-duplicate keys staying bytewise, and running adoption a second time doing nothing.